The health event sent to the browser reports datagrams, malformed, ignored, wraps, rate, gap, idle time, angle unit, port and senders. It does not say how many were turned away, although the figures already count them. Operators cannot see that number in the live view. The health event should also carry it, as a "turned_away" field.

Today health_event formats a fixed header into a 320-byte stack buffer with snprintf. It writes datagrams, malformed, ignored (from other_senders), wraps, rate, gap_ms, idle_ms, angles and port, then opens the senders array, which is appended after the buffer is copied into a std::string. HealthFigures has a turned_away counter that never reaches this event. I'll add "turned_away" right after "wraps", cast to unsigned long long like the other counters, and keep the order of the existing keys so clients reading them still work.

The buffer is the part that needs care. snprintf truncates silently, and that would cut the JSON before the senders array and break the event. The new key and a 20-digit number add about 35 bytes at worst, so I'll raise the buffer to 352. Whether that covers the worst case of every field needs a check against the full format string and the longest event name. Splitting the format literal mid-specifier ("%" "lld") is harmless, because adjacent literals concatenate. A test should parse the event with large counter values, check that turned_away is present, and check that the senders array still follows intact.